Saving an applicant currently just validates the form and writes the file. It never asks for confirmation of doubtful entries, and it does not check the record against other applicants already in the target folder. Opening a file can leave values from the previous applicant in fields the file does not fill, and resetting the form only partly restores the lists. Leaving the ID-number field fills in only the birth date.

The wanted behaviour: before writing, save asks yes/no questions about the applicant and about the folder's other applicants, and a No returns focus to the field in question. Validation and the group number take into account the group stored in the opened file. Opening and starting a new applicant both give a form exactly as at start-up.

Today onSave runs validateForm and then writes the sealed record straight away. validateRecord sees only the record and the clock. onOpen passes the current m_record into openDataFile, so anything the file leaves unset, such as the filing number, carries over from the previous applicant. resetForNew resets a handful of list selections, refills only the birth-place and position lists, and uses newRecord, while initialise fills the lists and uses startupRecord. So the two states can differ. I'll pull the list filling into one helper, fillListsAsAtStartUp, and use freshRecord in both places. onOpen will also start from freshRecord.

In the header I need an optional StoredGroupNumber for the opened applicant, cleared in resetForNew, so that validation and groupNumberFor can tell whether the number was drawn. I also need an answeredYes helper that loops through SaveQuestions. On No or Esc it focuses the question's field and selects the text if the field is a line edit. deriveBirthDate becomes idNumberLeft, which calls input::fillFromIdNumber and rewrites the controls only if the record changed.

Tests should check these points:
- a No answer aborts the save and puts focus on the right field;
- the folder questions skip the file being overwritten;
- after open or reset, no value from the previous applicant remains.